A connect made with no time limit (request time-out 0) to a peer that never answers its SYN waits on TCP's own retries, which can take minutes. We need a test showing that a cancellation from another thread ends such a connect at once with STOPPED_MANUALLY, and that a disconnect afterwards also returns at once. The test helpers have no peer that leaves SYNs unanswered.

The helper header has a listener that binds a free loopback port and keeps the sockets it accepts, so connections to it succeed. That is no use for a connect that must hang. An unroutable address or a firewall rule would make a connect hang, but the first depends on the host's network and may fail fast, and the second needs privileges. I choose a loopback listener that is never accepted from and whose queue is kept full, so the kernel probably drops every further SYN. I call listen with a backlog of 0 and read the bound address back with getsockname. Two non-blocking filler sockets then connect to it. Because they are non-blocking, their connects return without waiting on the handshake.

The kernel adds a connection to the queue asynchronously, so I poll the listening fd for POLLIN, for up to 5000 ms, before I hand the port out. Otherwise the link under test could take the only queue slot itself. The destructor closes the fillers and the listener. Copying is deleted so the descriptors are never closed twice. The file needs fcntl.h. The test asserts that the connect is still running after `bound`, then cancels it. It expects STOPPED_MANUALLY and checks that the cancel and the disconnect together take less than `bound`.